In the Database Manager, the Create New Database and Remove from List buttons are always greyed out, so a user who manages databases from there has to leave the dialog to make a new one and has no way at all to drop a stale entry, such as one whose file has gone. Both buttons should work. Creating a database should leave its new row selected and ready to open. Removing should ask first and take only the catalogue entry off the list, never the file. It must refuse the open database, and it must stop a removed entry from staying the recent database.

Today the manager's constructor wires up Find, Rename and Move but leaves a comment that Create New Database and Remove from List stay disabled because they have no handler. OnInitDialog also switches both off explicitly. UpdateSelection never touches them, so they are dead whatever is selected. The existing test even asserts that both are disabled after the dialog opens with the open database preselected.

For Create, I do not want a second way of making a database. I run the existing CreateDatabase dialog modally. If its resultCode is create_database::kCancelled I do nothing. Otherwise I refill the list with newDatabaseInfo, which the create flow leaves behind, so the new row comes up selected. That means pulling in the create_database header and the app globals in the manager. Create needs no selection, so it only has to stop being disabled in OnInitDialog.

Remove depends on the selection. In UpdateSelection I enable it whenever selectedIndex_ is at least zero. Unlike Rename and Move, I do not also require selectedFileExists_. An entry whose file has gone is exactly what a user most wants to remove. The open database stays selectable and its Remove button stays lit, as Rename's does. The refusal comes when the button is pressed, with the RemoveOpen message, matching how the other changes refuse the open database. Otherwise I ask with RemoveAsk and put the name and path in the detail. Only the first button goes on. Then I call Deletedatabaseinfo on a CreateDatabaseClass, which touches only the catalogue row, never the file. If it does not return 1, I report that the list was not updated, under the RemoveAsk heading.

One edge needs care. If the removed entry is the recent database, the catalogue would still point at it, and Open Database would try to preselect an entry that no longer exists. So I read getrecentdatabase before deleting and, if the paths match, set the recent database to an empty DatabaseInfo. After that I refill with an empty DatabaseInfo so nothing is selected, and Remove falls back to disabled. I also guard the index against entries_.size() in case the command arrives without a valid selection.

In the tests, the first case changes to expect Create and Remove enabled on open. After deselecting, Remove should be off and Create still on. A new test should cover the whole path. It makes Acme, Beta and Gone, deletes Gone's file and makes Gone the recent database, then opens Acme. Create, typing "Cedar", must select the row at yearFolder_ plus "Cedar 2025.db" and enable OK. Remove on Acme must show the RemoveOpen heading. Remove on Beta answered No must have the path in the detail and change nothing. Choosing Gone brings up the missing-file message first, and answering Yes to RemoveAsk leaves three rows, no selection and Remove disabled.

Afterwards the catalogue should list three paths, with Gone absent and Cedar present once. The recent path should be empty. Beta's and Cedar's files should still exist, and getpathcom should still be Acme, which proves the open database stayed open throughout.